When the GUI runs on Linux, a user can pick a file or folder whose name contains a backslash. No Windows path can hold that character, and Wine would read it as a separator, so the entry gets a wrong path without any notice. Such a pick should be refused with a warning that names the path, and it should change nothing.

Today the dialog header offers DialogPath and DialogPaths for the mapping, and the open dialogs map whatever the user selected straight through. A Linux name like x\y.aya comes out as a Windows path in which the "\" looks like a separator, so it points at something else. The mapping itself should stay a pure function for paths Wine can name. It is better to put a checked layer on top than to make DialogPath fail or show UI. I'll add DialogPathsOrWarn and DialogPathOrWarn. They return an optional and show one warning that names the first bad path. On Windows the check compiles away. I'll also keep the message text in its own function, so tests can compare it exactly.

The callers are RunOpenDialog, RunOpenDialog97 and probably the folder chooser and drop handlers, and those need a look. They must treat an empty optional as a cancelled pick. In the multi-pick case, one bad name refuses the whole pick, good names included. Tests should show that each way a path comes in produces exactly the expected dialogs followed by the warning, and that the form's state does not change.